The stationPage test in TestHelpers is flaky on slow or heavily loaded machines. It calls test() right after setHtml, before the web view has finished loading the page, so the expected "error|no flash" call is missing. The test should be reliable regardless of machine load.

Right now stationPage builds the page from htmflash and swaps Station.swf for an unreachable player URL. It then calls view.setHtml(page) and immediately evaluates "test();" on the frame, expecting object.calls to equal "error|no flash". That assumes setHtml has fully parsed the page and defined its script by the time it returns. On a busy machine the engine can finish parsing later than the script evaluation, so test() runs too early and the comparison fails.

I'll attach a QSignalSpy to QWebView::loadFinished before calling setHtml, so the signal can't fire before the spy exists. Then I'll wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one load has finished. Waiting on the real completion signal is better than adding a fixed delay. A generous 60000 ms timeout covers slow CI machines without slowing down normal runs, because QTRY returns as soon as the condition holds. The assertion itself stays the same. The test now pins down that test() runs only on a fully loaded page.